When the ERP host starts, whatever already stands at the database's name or beside it is not checked closely enough. A database file owned by another user is only reported as not writable, when it should never be opened at all, because it holds password hashes. A file others may write is accepted. A link to a short file that is no database is not refused. A FIFO at the log's or the journal's name beside a closed database is not refused either. Each of these should be refused before anything is read, with an ORA-style message in Portuguese that names the file and the reason, and everything should be left as it was.

Today the host test for files the user may not read or write expects "The ERP database … cannot be written" when the database belongs to another user. That means the open gets far enough to find out it cannot write, and it may already have read the file. The file holds password hashes, so I want it refused before any read, with "ORA-01122: o arquivo … não passou na verificação: é de outro usuário". The other refusals in the table still speak English too: "is empty and was not made by this user's ERP" and "is a link to a file that does not exist". I am moving them to Portuguese, the first to the same ORA-numbered form the engine's other messages use.

The cause is where the checking happens. Connection::OpenFile simply calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Any later judgement is made on a path, and SQLite itself only says it could not open a file, without naming it. I could stat the path before opening, but another user who can write the folder may rename something over the name between that stat and SQLite's open. So I am checking what SQLite actually opened, on its descriptor, inside a scope wrapped around the open. That scope keeps the first refusal so it can be thrown in place of SQLite's generic error. It also checks the -wal, -shm and -journal names. Creation becomes a choice the caller makes through a FileOpening. A second check runs before the first read. It refuses a file that has bytes but no database header, because SQLite would write over a file shorter than a page. It also refuses anything but a regular file of the user's own at the side names, because SQLite deletes a log it finds beside a file with no pages.

Several cases need care. An empty file with write rights for others is now refused for those rights, no longer for being empty. A real SQLite file with no tables, a user_version of 7 and rights for group and others to write must be refused the same way, even though its header is valid. A link to a one-byte file only the owner may read opens fine but has no header. For that one I expect ORA-01578 naming the link's target, private.txt, not the database's name. A FIFO at the log's or the journal's name beside a closed database must be named together with the database, and it must never be opened for reading, since that would block.

Besides the engine, the ERP tests need helpers to build these states. They need SQLite files, one-byte files and sockets, a listing of the folder's state, and a file layer that renames a link over the name while SQLite opens it. The callers of OpenFile probably need a look for the new argument.

In the host test table I keep the premise that every refusal leaves the folder as it was, and I pin the exact new messages. That means ORA-01122 with "outros usuários podem gravá-lo" for the two cases others may write, and "é um FIFO, não um arquivo comum (banco de dados …)" for the log and the journal. It also means ORA-01578 naming the link's target, and the Portuguese wording for a link to nothing.